Parsed URL objects keep their texts on the C heap, outside the Lua allocator. That memory is never counted against the state's memory cap. A base script can create many large URLs and hold memory well past its limit without hitting "not enough memory". These bytes should count toward the cap for as long as an object keeps them. Growing past the cap should raise Lua's usual memory error.

StateLimits today tracks two kinds of memory. The Lua heap goes through HeapAllocate. Bytes handed to the host are tracked in m_handedBytes by ChargeHandedBytes. That function compares HeldBytes plus handed bytes against LimitBytes and pushes "not enough memory". Anything a userdata keeps on the C heap is invisible to all of this, so the cap can be sidestepped. I'll pull the room check out of ChargeHandedBytes into a private CheckRoom that both paths use. I'll add an m_externalBytes counter that HeldBytes includes. Hold checks room first and then adds. Release is noexcept and clamps at zero, because finalisers call it and must never raise or underflow.

Holding is only sound if every hold is paired with a release. That means the URL object's finaliser must run exactly once and no script can resurrect the object. Base scripts therefore must not set __gc or change a library object's metatable. The parsed-URL tests that dressed foreign userdata in the metatable, or resurrected an object through a script finaliser, have to expect those refusals instead. The URL code still needs a look to confirm it holds on set and releases on finalise. Tests should pin the memory error when held texts exceed the cap.